Several source and test files in the finance code have drifted from the project's formatting style. Some lines run past the column limit, for example the long SQL count queries in the receivable and payable lookups and the paid-date update in markReceivable. Others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. Bring them back in line with the configured style so the formatter becomes a no-op on them. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The functions here read and write the receivable and payable tables: reopenQuestion, the standingRow default book list, receivableEntry, payableEntry, saleOfReceivable and markReceivable. Their logic is fine. The problem is layout. A few call sites were wrapped by hand and never passed through the formatter. The continuation lines of the COUNT(*) queries, with their long "Descricao = ? AND IFNULL(Pago, 0) <> 0 AND ROUND(Valor * 100) = ?" literal, and the DataPagto update pair in markReceivable sit past what looks like the configured limit, probably 100 columns. Other spots are within the limit but are broken where the formatter would choose differently. Examples are the db.scalar call in reopenQuestion, the initializer list for the default books argument, and the db.rows call in saleOfReceivable.

The cause is simply edits made without running the formatter. I could fix only the overlong lines by hand, but that would leave the other hand-wrapped spots to be rewritten the next time anyone formats the file. The churn would then show up inside someone's real change. The cleaner route is to run the project's formatter over the affected files and accept its output wholesale. That way a later run changes nothing. The same drift exists in neighbouring files: the cheque update and ownEntry, the sale lookup, the finance tests, and the accounts window test. They get the same treatment in the same pass, so the style settles everywhere at once rather than file by file.

The main thing to watch is that reflowing never alters a string. The SQL in the count queries is built from adjacent literals. The formatter may move where they start, but it must not join or split them differently in a way that changes the concatenated text. The same applies to the reopen message "Esta conta foi paga em %1. Reabrir a conta?" and the fallback "Esta conta está paga. Reabrir a conta?". I also want to confirm a few things stay the same. The default argument of standingRow must still list Caixa, Banco1 and Banco2 in that order. The brace-initialised string list passed from receivableEntry must still hold the truncated description and the partialPayment text, in that order. The chained toLongLong calls must still bind to the scalar result and not to something else after the reflow.

The formatter is occasionally inconsistent with comment alignment and with non-ASCII text, such as the "CÓD" cheque description in the tests. I'll check that no accented characters or trailing comments were disturbed. Where the formatter joins short bodies onto one line, such as the one-line accessor in the test fixture and a shortened if statement, that is purely cosmetic. Where it splits them, such as the flag helper in the kill tests, that is cosmetic too.

Nothing else needs to change. No declarations, headers or signatures move, and the build should produce the same code. If the project has a format-check step, these files should now pass it.

For verification, the existing tests are the guard. The accounts window test compares the reopen question text exactly, so it pins the message. The payment-pair and settling tests exercise receivableEntry, payableEntry and markReceivable through the SQL strings that were reflowed. All of them should pass untouched. I'll also run the formatter a second time over these files and confirm it reports no changes.